The options source and its neighbours are not formatted the way the project's formatter now lays code out. A short function body sits on one line. Long declaration and initializer lists wrap at a narrower width than the rest of the code, and one list is hand-aligned in two columns. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. I want the file brought in line with the current formatter output, so that formatting runs come back clean. Nothing about how options are read, checked or written may change.

Right now `SpielOptionenStandard` returns a default `TSpielOptionen` on a single line. The `uint8_t` flag list in `TRohOptionen` wraps early, across four lines. `Roh` builds its result as a brace list of `b(...)` calls laid out by hand in two columns, with `s` last. The formatter no longer agrees with any of this. It probably uses a wider column limit and does not allow short function bodies on one line. The same mismatch appears in the options header's offset constants and in the test file, so the cause is one style setting rather than anything local to this file.

I will take the formatter's output as it comes rather than re-aligning `Roh` by hand. Hand-built columns break as soon as a longer flag name shows up, and then the formatter and the author fight over it again. Letting the tool decide the layout gives three evenly aligned columns and a longer first line in the field list. It also makes the function body span three lines. Keeping a one-line body with a suppression comment would only bring back the inconsistency I am trying to remove.

The one thing that must hold is that `Roh`'s aggregate initializer keeps the exact order of the fields in `TRohOptionen`. That order runs from `Tandem` through `StartMischen`, followed by `werte`. A reflow only moves line breaks, but I will compare the sequence anyway, since a swapped element would compile silently. The flags are all `uint8_t`, so a swap would not be caught by the types. Comments such as the note about flags being stored as bytes stay as they are.

The other files that drift in the same way get the same treatment in the same pass, so a single formatting run leaves the tree unchanged. No existing test should need a change beyond its own layout. The round trip of `SpielOptionenSchreiben` and the range checks in `RohPruefen` are what show that behaviour is untouched, so those tests should pass as they do now. Running the formatter over the file a second time should change nothing.